Some of the wrapper's test code doesn't match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and some long statements run past the line-width limit. The files should be brought in line with the formatter so that running it changes nothing and future reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the loop in `EditorGestureReachesTheHostAsBeginValueEnd` that checks each edit's id against `ParamID(kGain)` has its body on the same line as the `for`. In `ProcessContextBecomesTheTransportAndIsKept`, the assignment to `context.state` that ORs `kPlaying`, `kCycleActive` and `kProjectTimeMusicValid` runs past the width limit. The formatter configuration probably disallows short loops on a single line and enforces a column limit somewhere below that assignment's length. The same rules apply across the wrapper sources, the host test helpers and the plugin module tests, so this file is part of a tree-wide reformat and not a one-off fix.

I will let the formatter decide the layout instead of editing by hand. The loop body goes on its own indented line, and the `state` expression breaks after the `=` with a continuation indent. Neither edit touches tokens or semantics, and the expectations and values stay identical. The test to rely on is simply that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits.